When the language database cannot be used, the splash screen shows only "Dil seçenekleri veritabanına bağlantı sağlanamadı. Program kapatılacak!". The operator cannot tell whether the file is missing, empty or lacks its tables, or where it should be. A first start that fails this way should not leave a half-written settings file behind. Separately, when the data folder is not writable, the lock file cannot be created. That case must not be reported as "another copy is running". It needs its own message naming the lock file path, and the program must end with a non-zero exit code that differs from the second-copy one.

Today the splash test for a bad language database covers one case: the file is removed and Form_Load returns false with a single generic Turkish line. That hides the cause. A missing file, a zero-byte file and a SQLite file without ChLS/ChPO all produce the same text. The main-window start-up check is getting the same treatment, with the reasons "Dosya bulunamadı:", "Dosya boş:" and "Dosyada ChLS ve ChPO tabloları yok:" followed by the path. The splash should match. Its text becomes the existing sentence, a newline, the reason, a space and QDir::toNativeSeparators of the language file path. Native separators matter because the path is meant for a Windows operator to read.

I want the test to make each of the three cases real rather than simulated. They spoil the file in increasing order. First I drop ChPO, then I truncate the file to empty, then I delete it. This lets one fixture database serve all three without rebuilding it. Dropping only ChPO still has to produce the "tables missing" reason. So the check must require both tables, not stop at the first one it finds. Each case runs twice, once on a first start and once after Config.cfg has been saved with a language. A fresh frmSplash is built per run so no state from the previous Form_Load leaks in. The cleanup rule I want pinned down is that a failed first start leaves no settings file, while a configured station keeps its file. Probably Form_Load currently writes defaults before opening the language database, so the order or the cleanup there needs a look.

The second problem is the instance lock. The splash currently knows only one refusal, secondCopyRefused, and anything short of a held lock probably ends up there. I don't want to overload that signal with a reason. Instead I add a separate refusal that carries an exit code. A second copy reports its own code through it, and a lock file that cannot be created reports a different, non-zero one. That keeps the existing second-copy behaviour and its test intact, while the caller can pass the code straight to exit. The guard already distinguishes CannotCreate from a held lock, or it has to be taught to. The test asserts it directly.

The message for the unwritable folder uses the keys "Kilit dosyası oluşturulamadı, veri klasörüne yazılamıyor:" and "Program kapatılacak". Its text must contain the native form of blocked.lockFilePath(), so the operator sees exactly which path failed. It must not raise refused, and it must never hand over to the main window.

The edge cases for making an unwritable folder are awkward. A read-only directory is ignored by root, so both the acquire and the close that triggers the check run inside WithoutRootRights. The temporary parent directory also needs read and execute for others, or the unprivileged user fails for the wrong reason. I cover a second shape as well: a plain file sitting where the data folder should be. It should give the same outcome through a different OS error.

Beyond the splash, whatever connects to the splash's refusal has to exit with the carried code. The start-up tests in the other suite are updated for the new message formats.